The print and tendency tests each carry their own copy of the same setup: a fresh test environment, a prepared Gral with a message recorder, a helper that loads a sign calendar and rebuilds its date index, and a day-number helper. When one copy changes, the others can drift apart. These helpers should live in one shared place that every such test uses, so all cases start from the same state.

Right now TestPrintPdf::init builds a TestEnvironment, resets gral_, calls PrepareTestGral, attaches a MessageRecorder, and then fills signCalendar and rebuilds dateIndex from each line's first ten characters. The print composition test repeats that init almost word for word and has its own UseCalendar. The week chart test rebuilds the date index by hand, and the tendency rule test defines Day one more time. I'll move Day and UseCalendar into a shared test header that includes TestSupport.h. That header will also hold a small fixture class with env_, gral_, recorder_ and a ResetFixture() method. The two print test classes will inherit it privately and call ResetFixture() from init(), which still runs before every case. I'm using a mixin rather than a base QObject because moc-driven test classes with Q_OBJECT are simplest when they derive directly from QObject.

In this file, init() becomes ResetFixture(), then memberSign = 5, then UseCalendar(gral_, BusyWeek()). The three members it duplicated go away, and chosen_ and answerPath_ stay. Each test now includes the new header in place of TestSupport.h. The order of steps in init() must stay the same. The current test cases should pass unchanged, since they show whether each one still starts from the same state.